Opening the help from the main window can hang or crawl. If Quilmar.rtf next to the program is a FIFO, or a link to a device such as /dev/zero, opening it waits on that file. If it is plain text with very long lines, Qt's layout takes far too long. Such a file should fall back to the built-in help text, and large plain text should still open within a fraction of a second. Opening and closing the help many times should also leave memory use flat. Today each opening may leave something behind.

At present the help view gets its file through RichTextBox::setFileName. That opens the path with QFile, rejects a reported size above MaxFileSize and reads up to that many bytes. Opening a FIFO blocks until a writer turns up. A link to /dev/zero reports no size, so the check passes and the read returns up to MaxFileSize of zeros instead of a refusal. Text that is not RTF goes straight to QTextDocument::setPlainText. Qt lays out a long line in quadratic time, and it lays out each paragraph whole, so one 256 kB line or a megabyte of words on a single line keeps the window from appearing for a long time.

The reading side moves to a helper that accepts only a regular file read whole; anything else is refused, and the built-in text is shown instead. Plain text then goes through the same RtfDocumentBuilder that rich text uses, in a new static RichTextBox::setPlainText. That gives plain text the bounds rich text already has: a break at least every thousand characters and a cap on the number of paragraphs. Lines longer than MaxPlainParagraph are cut after the last blank, or at the limit if there is none, but never between the halves of a surrogate pair. I prefer this to a raw chop in the widget because the builder already knows when it is full. It also keeps one definition of what a safe document looks like.

This test file checks the whole path from the user's side: a click on Picture1 with a hostile Quilmar.rtf in place. I run five cases in one test, unloading frmAide and removing the file between them. The FIFO and /dev/zero cases must show the built-in "Quilmar convertit un montant" text. The long-line and word cases must show their own content, and the 16 MB file of short lines is cut to MaxFileSize so that it is not refused for its size. For each case I also check three things. The click plus one processEvents must finish in under 5000 ms, which allows for sanitizer builds. No run of more than 1000 characters may pass without whitespace or a U+200B. The block count must stay at or below 50 001. The unbroken-run check walks the plain text, so it pins the result itself rather than how the builder gets there.

A separate unit test in the RTF reader tests pins the paragraph splitting in detail. It covers line ends of every kind, a final line end that adds nothing, empty lines, splitting after blanks, a forced split, and never cutting through an emoji. It also checks that nothing is lost once the builder's break characters are removed.

The second concern is memory across openings. Each opening makes a window, a view and a document, and these must all go when the window is unloaded. The unloaded window is deleted from the event loop, so the test calls processEvents after each quit. There is also a subtler cost. An icon built afresh at each opening is drawn again into new entries of Qt's pixmap cache. I expect this is what the help form does now, but that still needs a look. The fix is for every opening to show the one icon object of the run, and the test pins this by comparing the help window's windowIcon().cacheKey() with the main window's.

For the memory measure I use mallinfo2().uordblks. I take it after 20 openings to let caches settle, then again after 200 more, and require growth under 1 MB. Under AddressSanitizer freed memory is held back, so the comparison is compiled out there, while the icon check still runs. The new headers needed are QElapsedTimer, functional, malloc.h, sys/stat.h and unistd.h, for mkfifo and symlink.